Clicking on sprites a script has drawn does nothing for the script that owns them. Today a press only reaches the general mouse event object. A press should reach every sprite owner under the cursor, in draw-list order, once per owner, with the coordinates and button state. The current selection should then point at an object. Without this, scripts cannot react to clicks on their own graphics.

The one press test so far covers an empty screen. There the press goes to the mouse event object and `$_tmp_cur_select` stays 0. Nothing yet pins down what happens when the press lands on drawn sprites. The press path probably never hit-tests sprite owners, so their `mouseDown(x, y, l, r)` handlers never run. I need `mousePress` to walk the drawn sprites in list order and test whether each one covers the point. It should call each owner's handler once, even when one owner has several fills under the cursor, and then store a selected object in `$_tmp_cur_select`.

The test turns on the draw flag and builds two owners. "back" fills one rect. "front" fills one rect with what is probably a zero alpha and a second rect with default colour. At (25,25) both owners should run in list order, and "front" only once. At (45,45) only "back" should run. If the fill arguments are x, y, width and height, that point sits inside front's zero-alpha rect, so transparent pixels must not count as hits. The test also checks the right-button flag: `{false, true}` gives r=1 and `{true, false}` gives r=0, so the first flag is probably left and the second right.